When the program runs as root with a share that has stalled, the place picker still touches the share on the main thread after a folder is chosen, beyond the dialog's own listing (for example, to get the picker's icon). A SIGTERM then may not be handled promptly by the main loop. The main thread should leave the chosen folder's share to background work, so that SIGTERM quits immediately without asking.

Today the test picks a folder on a stalled share, waits for "place picker: folder chosen", then sends SIGTERM and, of the log, only checks that it contains "termination signal" with the signal number. The comment notes that the pick touches the share on the main thread both for the dialog's listing and for the picker's icon. The icon lookup is the part our code owns, so it probably blocks the main thread on the stalled share. Then the termination may be taken somewhere other than the main loop, and the weak substring check still passes. I am moving that icon work off the main thread, or giving a generic icon until a non-blocking lookup returns, and leaving the dialog's listing alone because we do not control it.

The test should show that the main loop itself handled the signal. So I require the full message ending in ": quitting without asking", which probably only the main-loop handler prints. I also update the comment so it names only the dialog's listing. The existing checks stay: the program ends within the wait, and releasedByBound is false, so the share was not released by the bound, plus the SIGKILL cleanup. I still need to confirm the exact wording the handler logs.